In the "Zkoušení" dialog shown before a test, a student can press "Spustit test" with the name field left empty. The test then runs and its result carries no name, which is easy to miss. When the name is empty and was not supplied by the class's server, the dialog should ask once whether to start without a name. Answering No should return the user to the name field.

Right now cmdSpustit is connected directly to QDialog::accept. An empty txtJmeno is therefore accepted silently. I'll route the click through a handler on dlgPredTestem. That handler shows a Yes/No question ("Bez jména? …") only when pevne is false, the trimmed name is empty, and the question has not been asked yet. On No it puts focus back on txtJmeno and keeps the dialog open. The next click starts the test anyway, because the question is asked only once; that respects a deliberate choice. A name fixed by the class's server (pevne) never triggers the question. This means the constructor has to store pevne.

This changes the behaviour of existing tests that drive dlgPredTestem. This main-window test, the T-účty run test and the editor test all click cmdSpustit with the name empty. They would now hit an unanswered message, so each handler must fill txtJmeno with a name like "Jana" before clicking, and this file needs QLineEdit included. The dialog test itself should pin down three cases: Yes starts without a name, No keeps it open with focus in the name field and the second click starts, and a server name asks nothing.